The import preview tiles ignore the dark theme. Each row is painted as a hard-coded white card with a light grey border. The row label, name, details, message text and icons are all drawn in the light palette's ink and muted colours. A skipped row gets a fixed pale pink edge. On a dark theme the list shows bright white slabs with text tuned for white, and it clashes with the rest of the app, which is moving to theme-aware painting. The tiles should follow the active theme. A skipped row should still stand out in a way that reads on both themes.

Today `paintTile` fills the card with `Qt::white` and strokes it with `rowBorder(row)`. That function returns `AppTheme::line` for normal rows and a literal `0xFFF6C9CB` pink for skipped ones. Every pen after that, the "Row N" label, the name, the detail lines via the `text` lambda, and the message icons, uses the raw palette constants `AppTheme::muted` and `AppTheme::ink`, or whatever colour a caller passes in. None of these colours are resolved against the current theme, so the delegate only looks right on the light theme.

The same problem is being fixed in the other card delegates, such as the supplier bill and return-line delegates and the wizard tiles. They route surface and border colours through `AppTheme::fill(...)` and foreground colours through `AppTheme::text(...)`. I'll follow that split here instead of inventing a per-delegate mapping, so every tile in the app shifts together when the theme changes. The background brush becomes `fill(Qt::white)` and the normal border becomes `fill(line)`.

The skipped border is the awkward case. The pink literal is a pale tint of red that only makes sense over white. Passing it through `fill` has no obvious meaning. Instead I'll derive it from `AppTheme::danger` with its alpha set to 0.3. On the light theme's white tile that blends to a similar pale red, and on a dark surface it stays a dim red rather than a glowing pink. I'll note that in a comment, since the number otherwise looks arbitrary. The alpha only works because the border is stroked over the card fill, which is painted in the same call, so the blend is predictable.

For text I'll wrap every pen in `AppTheme::text`, including the name's empty/non-empty choice between muted and ink. Putting the wrap inside the `text` lambda covers all its callers at once. Message icons are pixmaps tinted by colour, so the colour has to be resolved before `AppIcons::pixmap` is called, not after. The messages lambda then calls `text(..., AppTheme::ink)`, which is resolved inside the lambda, so nothing is wrapped twice. The action pill gets its text and background from a separate `colors` value. I'll leave it untouched here, but whether that source is theme-aware still needs a look.

A test should render a skipped and a normal row under each theme. It should check that the light-theme tile background stays white, and that on dark the fill and text colours differ from the light constants. It should also check that the skipped border keeps the danger hue at 30% alpha.